The guide windows, this SSTV frequency window among them, each paint their own coloured background with the same few palette lines. Each also closes its radio link by hand when it is dismissed. This is duplicated and easy to get wrong. Guide windows should get their link from whoever opens them and release it without per-window cleanup code. Each should still show its own background colour.

Right now Form4's constructor copies the palette, sets the Window role to navy (0, 0, 128), applies it and turns on autoFillBackground. Form5, Form7, Form9 and frmAbout repeat that pattern with their own colours. Form4 also overrides done() to call Form_Unload, and Form_Unload calls m_link.closeLink(). So every guide form has to remember to close the port, and a form that forgets leaks it. I'll have the constructor take a PortLease and pass it by move into GuideWindow. The lease then owns the port's lifetime, and both Form_Unload and the done() override can go. Form4's header needs the matching cleanup. The background becomes one fillBackground(this, colour) call from app/look.h, so each form keeps its colour in one line.

Callers that build Form4 must now supply a lease, so every place that constructs a guide needs updating. A test should check two things. First, the window still fills navy. Second, closing the dialog by any path, including reject or the window close button, still releases the port.